In the archive dialog, the show all button goes away too soon after a search. It is lost when the window is reopened, or when an entry is deleted or duplicated, or when the list is rebuilt, even though the user never asked to see every entry again. It should stay offered until the user actually clicks it. Clicking show all should also leave the grid enabled even when there is nothing to show.

Right now `ArchiveForm` has a `narrowed` flag. `search_archive_form` sets it, and `reset_archive_view` wipes the whole form back to `{full_archive_view(), false}`. Delete, duplicate and rebuild each end with a reset, and reopening the window probably resets too, so any of them clears the flag. `fill_archive_grid` then disables BitBtn4. The user loses show all without ever having used it. The flag has been answering the wrong question. I'll rename it `show_all_offered`. A search sets it, and only show all clears it. `reset_archive_view` will refresh the view and leave the flag as it is. A separate `show_all_archive_form` will do the full reset, and `BitBtn4Click` will call it.

There is an edge case: `fill_archive_grid` disables the grid when the view is empty. So after show all on an empty archive, `BitBtn4Click` has to re-enable `StringGrid1` itself. The tests should check three things. The offer survives reopening, duplicating, deleting and rebuilding. Show all withdraws it. The grid stays enabled on an empty archive. The model tests that expected a reset to clear the flag need updating.